Every client connection to the remote export takes a detour. The gate accepts it on TCP, then opens a second connection to the ORB over a Unix socket in a temporary folder. The ORB also keeps an unused loopback TCP port open only so that it will publish a TCP address. Each client therefore costs two descriptors and an extra copy of every byte. The export depends on a writable temp folder and has to clean it up. Caller identity also has to be looked up by the local socket name. The ORB should take the gate's client connections directly, without a socket file or a spare port. Object references must still name the gate's TCP address. The public "local endpoint" accessor goes away, because there is no local endpoint any more.

Today Start creates a PrivateFolder with mkdtemp under TMPDIR, falling back to /tmp when the socket path would be too long. The ORB is configured with two endpoints: a giop:unix endpoint at mode 600 inside that folder, and a loopback TCP endpoint. The loopback endpoint is never used, because serverTransportRule refuses all TCP, but without it the ORB will not publish endPointPublish. The gate's per-client callback calls GiopGate::ConnectUnix on the socket path, and every request is relayed over that second socket. The registry finds out who is calling through SetCallerLookup, which maps the ORB-side local socket name back to the gate's client. GetLocalEndpoint exposes the unix path.

The cost is a hop that does nothing useful. Each client holds two descriptors, which is partly why RaiseDescriptorLimit exists. Every message is copied through the kernel twice. The export needs a temp folder that it then has to remove. Mapping callers by socket name is indirect and can drift from the real connection.

The GateChannel work already gives the gate a channel object that carries only whole messages. It has ORB-side Receive, Send, Watch and TakeIfReady, and a ready handler. So I will register a gate transport with omniORB and make the ORB's single endPoint the URI of an OrbGatePort, built from the endpoint host and the gate port. The gate's callback changes from "connect a socket" to "offer this channel to the port". If Offer fails, the callback returns false and the gate treats the connection as refused. If Offer succeeds, the release it hands back goes on the channel with SetReleaseHandler, so that when the gate finishes with the channel the ORB drops its hold on the connection.

I considered keeping the unix socket and just tuning it. That still leaves the spare TCP endpoint and the name lookup. A socketpair would avoid the filesystem but keep the double copy and the doubled descriptors, so an in-process transport is the cleaner cut. With it, endPointPublish, serverTransportRule, unixTransportPermission and the loopback endpoint all go. The published address comes from the port's TcpAddress, and I expect the transport to advertise it in references itself; I need to confirm that against the transport code. SetCallerLookup is dropped. The registry probably learns the peer from the channel's PeerAddress through the transport now, and I should check that the registry no longer expects a lookup.

Lifetime and ordering matter here. In Orb, port is declared before gate, so the gate is destroyed first and the raw port pointer captured in the callback never outlives the port. RegisterGateTransport runs on every Start and before ORB_init, so it must be idempotent; I need to verify that. GetLocalEndpoint is removed from the header as well, and any callers or tests that used it need to change. The Peek and send-lock changes in GateChannel belong to the same move. A request thread now peeks at the channel directly, and Send must not hold the state lock while it writes to the socket.

Tests should pin down several things. Starting the export creates nothing under TMPDIR. References and the corbaloc URI still name the gate's TCP host and port. Calls round-trip, including back-to-back calls on one connection. A refused Offer closes the client cleanly. The release runs exactly once when a client disconnects, with replies still owed and with none owed. The registry still sees the correct peer address per caller. Start, Stop and Start again works, with the transport already registered.